Several values that many parts of the game share are declared in headers named for a single part: one for rendering inputs and one for content inputs. Examples are the scene type, the stealth-mission flag, the radar state, the healing tint and the camp page numbers. Gameplay code now has to pull in a rendering header just to read `start_healing` or `is_a_stealth_mission`, which hides where shared state lives. These shared scene values should sit with the other common play state. `Reset_Game_State` must still return every one of them to its start value.

The common scene-state header holds cut-scene steps, selections, camera scripts, HUD flags, the card table, counts and timers. Its opening comment says nothing in it outlives a scene and that a global moves to its subsystem's header once that subsystem declares it. That comment is already loose: the last section says its timers are never reset by a scene load. The scene header values (g_type, game_time, scene_shake, music_loop), the drawing inputs (cos_table, draw_light_list, bump_player, start_healing), the radar and map markers, and the camp pages live in render_inputs.h and content_inputs.h instead. Combat upkeep includes the render header only for start_healing, and another gameplay file includes it only for is_a_stealth_mission. That coupling is the problem.

These values are written by one part and read by another, so a subsystem header is the wrong home. I move them into the scene-state header under sections that say what each group is. I rewrite the top comment so it says that most values reset per load, that the sections mark what outlives a scene, and that single-user values belong in their own part's header. The camp pages, card_selected and stats_episode/stats_scene are explicitly among the ones that outlive a scene. The per-character and story values (current_char, player_type, current_act, global_objects, main_mission, current_main, global_cards) probably fit better in a separate story-state header than here.

The fresh-state registrations have to follow the variables. The common registry gains a KEEP_FRESH block for the new scene-state values and one for story state. The render and content registries drop their blocks and includes so that nothing is registered twice. The old headers go away, so every includer switches to the common headers; each one still needs a look. cos_table keeps its literal cos(k * 0.0785) values so the snapshot holds real data even though the boot load refills it. swipe_color starts at 4, and the three page numbers start at 1.

A test should change each moved value, call Reset_Game_State, and check that it returns to its start value. That includes cos_table entries, swipe_color back to 4, and the pages back to 1. The test should also confirm that the project builds with the old input headers gone.